When a console read or write fails, the system's error number goes into the same pending I/O code as the program's own codes, such as 106 for a bad number. On Linux, errno 106 (EISCONN) then shows as "input is not a number". The error message should follow where the code came from, and the last failure recorded in a statement should win.

Right now the input file assigns PendingIOError directly in four places. When OpenInput fails it stores kIoInputNotOpen, when console Read fails it stores r.error, and when ReadInteger or ReadReal hit a bad token they store kIoBadNumber. The output side works the same way. A bare int32 cannot tell the program's codes apart from system numbers, so the message lookup has to guess. I'm keeping the single pending code and adding a flag, PendingIOErrorFromSystem, beside it. Two inline setters in the header always write both fields together, so neither setter sets one without the other. Reserving a number range or offsetting system numbers would change io_code, and the tests expect io_code to stay the raw number.

In this file, Read's r.error becomes RecordSystemError and the other three become RecordIOError. The output file needs the same treatment, and so does the message mapping through SetSystemErrorMeaning. A test should record a system 5 and then the program's 106 and get the bad-number text. In the reverse order it should get "I/O エラー (106)". It should also check that the default meaning keeps the map's messages.